When a replay is watched, a few things are off. The overlay draws the cursor and the click marks at the cursor image's top-left corner instead of the swatter's hot spot, so they sit beside where the player actually aimed. A viewer pause, or the frame-arrival callback, can happen before the trace and sound log have seen the frame. That makes a script's shots of replay frames unreliable, and the CLI still refuses `--script` with `--replay`. The viewer's counts omit the snapshot store's size and interval. The key help is cramped, and `--help` never lists the viewer's keys.

Right now `OnFrameEnd` does everything once a frame is reached. While `seeking` is set and the target is not yet reached, it returns early. Otherwise it updates the sound, calls the `arrival` callback, and, when interactive, handles the pause and keys right there. `ViewerFrameEnds` calls it directly. That runs inside the frame-end step, which probably comes before the flip's other watchers (the trace, the sound log) have handled the frame. An arrival callback or a paused viewer therefore stands on a frame the rest of the program has not fully seen yet. That is harmless for plain watching, but not for a script that wants to take shots of replay frames. The option parser is about to allow `--script` with `--replay` for exactly that, and only `--autoplay` stays forbidden.

I will split the work in two. `OnFrameEnd` keeps the seek bookkeeping and only raises an `arrived` flag. A new `AfterFlip`, registered through `AddFlipHook`, clears the flag and then does the sound update, the arrival callback and the interactive part for the shown frame. It reads the frame from `g_view.shown` instead of a parameter. I should double-check that `shown` is already set to this frame by the time the flip runs. The hook has to run after the trace and the sound log. Rather than reorder whoever installs those, I register it lazily in `ViewerFrameEnds` the first time a loaded viewer ends a frame, guarded by `hooked`. By then the other flip hooks are probably in place, so appending puts it last, assuming `AddFlipHook` runs hooks in the order they were added, which I should confirm. Calling the old logic from a flip hook unconditionally would be wrong during seeks, where frames are resimulated and nothing should be shown. The flag keeps the flip hook a no-op for those frames.

Second, `IndexFrames` stores the raw mouse position and the raw `lParam` of each `WM_LBUTTONDOWN`, but those are the cursor's top left. The swatter hits at an offset, so I add a hot-spot constant of 8 to both the per-frame `facts` and the `clicks`. The marks then land where the swat landed. The offset belongs in the indexing and not in the drawing, so every user of these facts gets the same point.

Third, `ViewerCountsSoFar` hands back `counts` as is. The header gains `storeBytes` and `snapshotEvery`, and I fill them on request: the store's size is `taken.size() * slotSize`, allocated once at load, and the interval is `every`. Computing them there avoids keeping two more counters in sync.

The rest is wording. The Shift help line becomes "Shift+arrow 30 s back / on" so it fits the column. The overlay's help line is tightened to "5s (Shift 30s)" and a bare "Esc". The usage text gets a paragraph describing the viewer's keys and the seek bar, matching the keys in `kHelpLines`.

For tests, the seek test should now also cross the early scene change in both directions by seeking to 100, back to 0, then to 61. That raises the expected seek count from kSeeks + 135 to kSeeks + 138 in both places, and every landing must still match plain playback's state and picture. Because arrival now fires after the flip, the picture check sees the flipped frame. The snapshot count and the bound on resimulated frames should still hold.